Several child windows (the points list, the beacons list and the "ready" window) each carry their own copy of the Esc/"Close" behaviour. That behaviour closes the hosting MDI sub-window, or the widget itself when it stands alone. The copies have already drifted apart in how they are built. I want one shared behaviour, so every child window closes the same way and new windows get it for free.

Today PointsList and BeaconsList each build an "AClose" QAction by hand. Each one has the Escape shortcut and a WidgetWithChildrenShortcut context, and a lambda that closes the parent QMdiSubWindow if there is one and otherwise calls QWidget::close(). MoReadyWindow goes through AddAction instead. The lambda body is the same, but I'd need to check what shortcut context AddAction sets, so the three may not behave identically. I'll put one helper, AddChildCloseAction(child, text), next to SortGridByTitle and AddGridMenu, since those already hold the shared child-window helpers. It returns the action so callers can still wire a close button to QAction::trigger and read its text. Inside the lambda I call child->close() rather than QWidget::close(), because the helper is a free function.

Each caller drops its QMdiSubWindow include, and the helper's file now includes QAction and QMdiSubWindow. A test should check three things: pressing Esc inside an MDI-hosted child closes the sub-window, a standalone child closes itself, and the action's object name stays "AClose" for anything that looks it up.